The editor's spoken feedback leaves a blind player short. On save, the voice reads the whole absolute path shown on screen, which is long and noisy; it should say just the file's place inside the game's folder. On opening a file, nothing says where typing will go or how to reach the line above. And when Backspace empties the current line, the voice does not say the line is now empty. The voice needs to give these cues so the editor can be used without sight.

Today backtoshell prints its message through Utils::PrintScreen, and the voice reads the printed row, so "saved /long/absolute/path" is spoken word for word. close() passes the full filename. I want the screen to keep the full path but the voice to say something shorter. So backtoshell gets an optional `said` string. When `said` is set, I print under a Speech::Unsaid guard so the printed row stays silent, then Speech::say the short form. When it is empty, the old path is unchanged. The short form comes from shortname. It takes the path relative to fs::current_path, and falls back to the full path if current_path fails, the relative path is empty, or the path starts with "..", meaning the file sits outside the game's folder. I use generic_string so the separators are forward slashes on every platform.

Speech::erased now takes a second flag saying whether the line is now empty. backspace knows this before it pops: linebuffer.size() == 1. The Speech side has to change too, both the declaration and whatever it says for an emptied line. That needs a look where erased is defined.

sayopened already says the name, the line count and the last line. It should also tell the player where typing lands: "typing starts line 1" for an empty file, otherwise "typing adds a line after line N". For a non-empty file it also says that Backspace on an empty line goes back into the line above. Tests should check the spoken saved name both inside and outside the folder, that the full path still appears on screen, and the words said on open for 0 and N lines.